On the desktop GTK build, exporting a page to PDF and sharing content do not work: the application never sets up the services behind these actions. Users expect both to work as on other platforms, so the GTK app needs working PDF export and a share picker.

Right now makeServices in LumoraApplication creates the desktop audio, keeps a pointer to its session and sets keepRunningWhenClosed_ to follow whether playback is running, but pdf_ and share_ are never filled. Any request to export or share therefore has nothing to go to. The GTK implementations need a GtkWidget to act on, while callers pass an abstract PageView. So I write one PageWidget lambda that dynamic_casts to WebKitBackend and returns its widget(), or nullptr for views of any other kind. Both services take that same lambda, so the mapping lives in one place.

The PDF exporter also needs the main loop, the temporary directory taken from LumoraResources, and a lambda that returns window() at call time instead of at setup, because the window may not exist yet during makeServices. The share picker reuses *opener_, so opener_ probably has to be created before this point, which I should confirm. A test should check that a view that is not WebKit reaches both services as nullptr and is handled without crashing.